The fake engine used in tests cannot act like a real engine that stalls on one kind of work while still reading its input. Tests need an engine that answers only requests of a single method and quietly reads and ignores every other request. This lets the harness's timeout and hang handling be exercised for one method at a time.

Today the fake engine's read loop parses each frame into a request and answers it, apart from the special modes. The silent one reads everything and answers nothing, and the close-input and stop-reading modes act after a count. None of these can separate requests by method, so I cannot simulate an engine that handles, say, initialization fine but hangs on a particular call. I'll add an optional option set from the command line. In the loop, right after the existing silent check, I'll skip any request that is not an object whose "method" value equals the chosen one. Skipping with continue keeps the frame consumed, so the engine keeps reading, which is just what a hung engine looks like from outside.

The check has to tolerate a frame that fails to parse or lacks a method, since the parse is called without exceptions. The is_object guard plus value with an empty default covers both cases. I need to decide whether count should advance for skipped requests, because other modes key off it. The skip happens before the count check, so skipped requests probably never reach it, and that needs a look. A test should send a matching and a non-matching request. It should pin that only the matching one gets a reply and that the engine stays alive afterward. The header comment also needs a line describing the option.